The rule that a setting counts as on ("true" in any letter case, or exactly "1") is defined only in the configuration code. Station code needs the same reading, and it should not have to depend on configuration for that. The rule should live in one shared place, and test and debug mode should keep behaving exactly as they do now.

Today `flagOn` is declared in the configuration header and defined next to `Configuration::searchDataOn`. It returns true for exactly "1" or for "true" matched with `equalsIgnoringCase`. `testMode()` and `debugMode()` both go through it. I want one definition of this rule in the station text helpers, which the station side can use. Keeping `flagOn` in configuration and copying it there would let two versions drift apart. So I delete `flagOn` from both the header and the source. The header then includes the station flag-text header and calls its function. With nothing left using `std::string_view` in this header, that include goes too. I still need to check for other callers of `flagOn` and move them over.

`searchDataOn()` stays as it is, on purpose. It uses the opposite default: it is off only for "0" or "false" in any case, so an unknown value counts as on.

Tests should pin down that "TRUE", "True" and "1" turn test and debug mode on. "yes", "01", " 1" and an empty string should leave them off. `searchDataOn` should still be on for values it does not recognise.